Many test fixtures that need the build-generated data repeat the same setup: they hold a temporary data folder and install the built data into it in SetUp. A shared fixture should own that setup, so the duplication goes and every such suite prepares its folder the same way.

In this file, SynthCommandsSounding derives from ::testing::Test. It holds its own TempDataFolder mFolder and, in SetUp, calls InstallBuiltData on mFolder.DataFolder() and asserts with the error string before it constructs the Plugin. The same few lines recur across the editor, state round-trip, factory reference, layout, roads and MIDI-learn suites, and there is a local DataFixture too. A common base in support/BuiltDataTest.h that owns mFolder and does the install removes the copies. It keeps the name mFolder, so subclasses that use mFolder.DataFolder() or mFolder.Reload() compile unchanged. Suites that named the member differently, such as mTemp or folder, probably need their uses renamed.

Here I derive from BuiltDataTest, drop the member and both includes, and call BuiltDataTest::SetUp() under ASSERT_NO_FATAL_FAILURE. A fatal assertion in the base only returns from the base's SetUp, so this wrapper is what stops the Plugin from being built over a missing install. The base's folder is built before the derived members, so the folder exists before mPlugin opens. No new test is needed: the existing sounding tests run the base's install in their SetUp.